When an account set up to sign in through the browser has never signed in, the command-line check treats it like an account with no stored password. Running a check of every account silently skips it. Naming it explicitly prints "no stored password", which is misleading because there is no password to store. The tray already tells the user "Sign-in needed" for such accounts. The command line should match: report the account as an error in both cases, with a message saying it has never signed in and pointing to the "Sign in..." button in the account dialog. A keyring failure for it should be described as a missing sign-in, not a missing password.

Today runChecks looks at each account with an empty Password whose LoginMethod is not OAuth2Command. If the account was named on the command line, or its place is WaitingForKeyring, it gets a failedReport. If the place is KeyringUnreachable, the keyring error is remembered. Otherwise the account is skipped, which matches what the background checks do for accounts without a password. The message comes from missingPasswordText. That returns TextNoStoredPassword for AccountFile, Keyring and NotStored, and TextKeyringFailed for an unreachable keyring. Nothing in this path considers OAuth2Browser, so an account that never signed in is treated exactly like a password account with nothing stored.

The fix has two parts. First, I add a condition in runChecks: the account is OAuth2Browser and its place is NotStored. That adds it to the cases that always report, even when every account is checked. I limit it to NotStored on purpose. WaitingForKeyring is already reported. KeyringUnreachable while checking every account should keep feeding keyringError as it does now. Second, missingPasswordText uses the login method to pick its wording. It returns a new "Sign-in needed" text, worded like the tray's, in place of "no stored password", and a sign-in variant of the keyring-failed text. I keep the branching inside the existing function rather than writing a separate one, so the place switch and the keyring-silent wording stay shared.

Some edge cases need care. The KeyringUnreachable case when checking every account still goes only to keyringError and not to a report. Whatever later text is built from that error probably still speaks of passwords, and that needs a look. An OAuth2Command account is untouched because the outer condition still excludes it. A browser account whose place is AccountFile or Keyring but whose Password is still empty would also get the sign-in message when named, which seems right. When every account is checked it is still skipped.

Tests should cover two cases. In the first, the browser account is named alone; it should exit with status 2 and print exactly the "Cloud: error: Sign-in needed..." line. In the second, every account is checked together with a password-less account and a good one. The password-less account should still be skipped, the sign-in error should be printed, the good account's counts should follow, and the exit status should be 2. The message text should be matched exactly, including the escaped "Sign in..." wording.